The Markup picker on the statistics page sorts descriptions by plain column order. Accented or differently cased entries land out of place, and the order can differ between the local engine and the Postgres server. It should ignore case and Portuguese accents and give the same order on both engines.

Today the rele of cbMarkup_ in PaginaEstatisticos::montaMarkup prepares "SELECT Codigo_Markup, Descricao FROM Markup WHERE Filial = ? ORDER BY Descricao". That is a bare ORDER BY, so the result depends on each engine's default collation. Uppercase, lowercase and accented descriptions probably don't sort together, and SQLite and Postgres can disagree. The Database class gains textoDobrado, which gives the column as an expression that folds case and accents. On Postgres it uses the kFuncaoSemAcento function with COLLATE "C". Otherwise it uses the column with the accent-ignoring collation. The sibling lists (fornecedores, níveis, products, países, Conniv) are moving to it too.

I take Database& db once, both to prepare the statement and to build the ORDER BY from db.textoDobrado(u"Descricao"_s). ignoringCase only ignores ASCII case; accents still count there, so it is the wrong choice. The filial bind stays as it is. A test should cover descriptions such as "Ótimo", "otimo" and "Amarelo" and check they list in the same folded order on both engines. Whether Markup needs a case-insensitive index on Descricao still needs a look.